The vault store's extract path calls lstat and tests st_mode itself, and it pulls in the POSIX headers to do so. It should ask the vault I/O layer about host files instead, as the journal code now does. That keeps platform calls in one place and keeps the store's own code free of sys/stat.h and unistd.h.

Today ExtractObject, when asked to replace, lstats hostPath directly. A symlink is skipped here. A folder fails with EISDIR, and anything else that is not a regular file fails with platform::kNotRegularFile. A regular file goes on to be opened for writing and held. The VaultIo layer is gaining StatName, which wraps lstat and maps the mode to a FileStatus::Kind, so the store can drop its own stat handling and the two POSIX includes. I'm switching to StatName, not StatOpen, because this check must see the name itself without following a symlink, which is exactly what lstat gave.

The behaviour has to stay the same. StatName returns false when nothing is there, and the caller treats that like before, by simply not entering the branch. The errno it reports goes into a local that is ignored for now. Kinds such as pipes, sockets, devices and kOther map to kNotRegularFile, and kFolder keeps EISDIR. I still need to check whether anything else in this file used unistd.h. Tests should pin down three replace cases: over a folder the call reports EISDIR, over a FIFO it reports the not-regular error, and over a symlink the old path is not taken.